Each group of inspect subcommands carries its own private copy of the same helper that registers a command and binds it to its handler. The tests for those groups likewise each rebuild the same "run these args and capture exit status, stdout and stderr" scaffolding. The pages and grades tests also write their fixture pages to the system temp folder under process-id names and clean up by hand, or not at all. The duplication should go: registration and captured test runs should each live in one shared place, and test pages should land in a per-test private folder.

In the pages group, an anonymous-namespace Add builds a Command from name, synopsis and summary. Its run lambda captures a copy of the command so the handler receives itself, which Fail needs for the usage line. The grades group has a byte-for-byte copy of it, and other groups probably do too. I'll move it into the shared inspect code as AddCommand and declare it in inspect.h with a CommandFunction alias for the handler signature. The call sites only change name and indentation, so each command keeps the same name, synopsis, summary and handler. I keep the capture-by-copy behaviour. The command list is a vector, so pointing at the pushed element would dangle once the vector grows.

The tests each define an Out or Outcome struct plus a RunArgs (in the journal test, Journal) that builds Commands, runs, and collects the streams. I'll add a Captured struct and a RunCaptured that takes the group's add function. The journal test prepends "journal" to the args itself and then calls it.

For fixture files, pages and grades compose temp paths from getpid. The pages test calls std::remove on only two of its files. I'd rather use testsupport::TempDir held in a function-local static and return dir.File(name). This drops the getpid/unistd dependency and the manual removal, and it presumably gives each test binary its own folder. The existing assertions on status, stdout and stderr stay as they are. They should keep passing unchanged through the shared helper, and that is the check that the move preserved behaviour.